The randomized test that checks the index agrees with a full scan can fail for reasons unrelated to indexing. Its update steps may insert a row when nothing matches, and that can give the two tables different row ids. The test should only compare matching behaviour, so that a failure points at a real index bug.

In IndexAgreesWithTheScanUnderRandomChanges, each random step builds one statement and, probably, runs it against both an indexed table and a scanned one before comparing results. Cases 2 and 3 use plain "update T set ...": one rewrites Key where Key equals a random key, the other sets the whole row where Val equals random() % 5. As far as I can tell, update here can insert a row when nothing matches. That insert takes a fresh row id, and nothing ensures the two tables hand out the same one. So later comparisons can diverge, and the fault is in the test, not in the index.

I plan to switch both cases to the "updat2" form, which probably only modifies existing rows and never inserts. I still need to confirm that is what it does. Its name is unclear, so I will add a comment explaining why it is used. The insert case with suggestedRowId and the delete case can stay as they are, since the insert already controls row ids and the delete inserts nothing. The test should still exercise updates that change the key and updates to whole rows, with both tables ending up with matching row ids.